While an alert (such as the "Audio Error" notice on a first start without a sound device) covers the window, the views beneath it hold still to save paints. Views that have not been painted yet then show whatever the window's backing store held before, which is stale or garbage. The area beneath should show the window as it really is, dimmed, without repainting on every beat.

Today holdStillBeneath walks the window's children up to the layer. It turns off updates on every visible view whose updates are enabled and keeps them in heldStill_ as QPointers. letGoBeneath turns updates back on, and holdsStillBeneath just asks whether that list is non-empty. This does cut the beat's repaints, but a view with updates disabled that was never painted leaves the backing store's old contents on screen behind the dimming. So I keep the views untouched and let the layer cover them. When holding still, it sets WA_OpaquePaintEvent, and since Qt paints nothing beneath an opaque widget, the views go on as they are and repaint whole when the alert goes. The layer paints a pixmap of the window beneath, already dimmed. takeStillPicture renders each child below the layer into a device-pixel-ratio-aware pixmap filled with the window background, then lays the dimming over it.

The header swaps the vector for a holdingStill_ flag and a QPixmap. It drops the memory, vector and QPointer includes in favour of QPixmap, and adds holdsStillWhileShown so the alert-and-not-popover-and-has-parent check lives in one place. paintEvent now takes the event, because it probably has to decide when to retake the picture: on a large repaint such as the first paint, a resize or a pane filled in beneath, never for a beat's small updates. The paint-counting test helper has to decide at paint time whether a widget lies under a layer, since the layer goes away with its notice. The test should show the beat continuing with no paints beneath the notice after a settling period, which may take a new picture. It should also show the screen repainted whole once the notice is answered.